A replay script's "check" command only ticks a menu item in the window, so the game's own option state is never updated. The guidance, elapsed-time, BGM and background choices can drift from what the menu shows during a replay. Checking an option from a replay should set the option itself, and the menu should then reflect it. Item names that are not options should still just be ticked in the menu as before.

In Replay::setup, "check" takes the item name in w[1] and an integer in w[2] and calls window_.set_checked directly. The option state now lives in the game's look options (sidou, keika, bgm, haikei), and the menu ticks are drawn from that state. A bare set_checked therefore leaves the state unchanged and gets overwritten the next time the ticks are redrawn. I'll hand the item to set_option on the form first. It returns false for names it doesn't know, and only then do I fall back to window_.set_checked, so non-option items keep working. When set_option unchecks a background that isn't the current one, it leaves haikei alone. That case should be tested along with checking a background, which should switch haikei to it.

The record accessor has been renamed from at to move, so the "record" output in look has to call g.record.move(n). A test should check that "check SIDOU 1" sets options.sidou and ticks SIDOU in the menu, and that an unknown item still only touches the window.